Right now a damaged or truncated plug-in library in a plug-in folder goes straight to property-list reading. On Windows that step maps the file. The scan can only report a generic problem string, and opening a single library has the same issue. Damaged files should be refused before anything maps them. Scan callers should also be able to tell a damaged library apart from one that merely failed to load, so that listing can show refusals plainly and fail the command.

Today PluginLibrary::Open records the path and calls ReadPropertyList right away, and ScanPluginFolder does the same for every regular file with PluginExtension(). A failure in either reading the properties or GenerationOf becomes a "path: error" string pushed into a vector of strings. On Windows, reading the property list maps the library, so a corrupt file is mapped before we know anything is wrong with it. The plan is to run a file-level check first, CheckLibraryFile(path, NativeLibraryKind()), from the loading library_file header. It returns an optional reason. In Open, a reason fails with "refused: " plus the reason and returns nullptr before ReadPropertyList runs. In the scan, a reason skips the entry without reading it at all.

Folding the damage reason into the old problem strings would lose the distinction the listing needs. So ScanPluginFolder takes a vector of SkippedLibrary entries instead, each holding path, reason and a damaged flag: true for a failed file check, false for property or generation errors. Both callers need updating. The run command's FindPlugins and the list command change together with it. The list command prints damaged libraries to out as "(refused)" and sets exit code 1, while other skips still go to err. Tests should check three things: a truncated library is skipped with damaged set and is never read, Open returns nullptr with a "refused:" error, and a library that is intact but has a bad property list is still reported with damaged false.